The simulated NVMe drive answers every vendor-specific admin opcode (C0h–FFh) with Invalid Opcode. Its Identify Controller data also has no vendor area from byte 3072 on. Because of this, the firmware-update flow that also sets a customer identification code (PPID) cannot be exercised end to end against the simulator.

The drive should accept the maker's C0h write of the three-character code. The code should then appear in the identify data at the next identification. It should also survive in the machine file under an `identifyArea` key, which a machine description can preset.

Today `vendorCommand` ignores its arguments and refuses every vendor opcode with `invalidOpcode`. `identifyController` builds its data, applies `identifyFields`, and has no notion of bytes past the standard layout. The vendor state already carries hex blobs such as `lbaRanges` and `errorInjections`, which `loadVendor` reads through `optionalHex` and `saveVendor` writes back with `hex`. The PPID step of the update tool sends C0h and later reads the code back from identify, so on the simulator it can only ever fail.

I'll model the vendor part of Identify Controller as another vendor blob, `identifyArea`, of 1 to 1024 bytes. I'll copy it into the identify data at offset 3072. Keeping it a raw byte area, rather than adding individual entries through the identify field overrides, mirrors how the drive really holds it. It loads and saves exactly like the other blobs, and a machine file can preset the whole area. Next to the other vendor code I'll add a handler `writePpid`. `vendorCommand` becomes a switch that sends C0h to it and keeps `invalidOpcode` as the default, so the other vendor opcodes behave as before.

The command layout is as follows. Dword 10 must be 80h. Dword 12 must be 20h, or 27h on some drive lines. Dword 13 carries the characters, and its top byte must be zero. Anything else gets `invalidField`. I'll store dword 13 as its four bytes in memory order at offset 20 of the area, so three characters land at bytes 20–22 with a zero at 23.

There are a few edge cases. If the area is absent or shorter than 24 bytes, I'll grow it with zeros instead of refusing, so a drive with no preset area still takes the write. The area is capped at 1024 bytes on load, so 3072 plus its size stays within the identify buffer, assuming that buffer is the usual 4096 bytes; I should check that. The write must call `effects.changed()` so the machine file is rewritten and the code persists. The header gets the new field and declaration, and its top comment should say C0h now has a meaning.

The test should run a firmware update on the NVMe road with PPID "XYZ" and expect success. It should check that bytes 20–23 of the model's area hold "XYZ" plus a zero. After a fresh identify, it should check that the tool's `getPPID` returns the same four bytes. A second update with "ABC" and a new image is expected to end in `failedToSetPpid`, with the firmware still moved to the new version; the test should pin both outcomes. To share the image wrapping between this test and `runRoad`, I'll pull it out into a helper that returns the parameters with the payload attached.